The machine window does too much. One class holds the machine, shows the side windows, and also decides what help, hiding the window, the splash ending and the program ending mean. It makes those decisions through a single host interface that it implements privately. That makes it hard to run the same window as a player's game, recorded or not, or as a playback with different rules for those requests. The machine's outputs should reach the side windows directly, and should send the program-level requests to whichever mode the window runs in.

Today WindowOutputs keeps one WindowHost pointer, and MachineWindow privately implements that interface. Each output first tells the trace, if there is one, and then forwards to the host. The side-window calls go through show_side_window, hide_side_window and side_window_changed, and hide_machine_window, open_help, splash_finished and end_program go the same way. So the window itself is where every request ends up. Its header pulls in script parsing, saved files and the data-folder opener because it answers all of them itself. Splitting the window into modes is what forces this change. Side windows are the same in every mode, while help, hiding, the splash and the end differ between play and playback.

I'll give WindowOutputs two targets. One is a SideWindowSet, set through show_side_windows_in, which gets show, hide and changed. The other is a WindowMode, set through set_mode, which gets the other four requests. The trace still hears each event first, and each target is skipped when it is null, the same as the host was. That covers outputs built before wiring and headless tests. I'm not keeping one host that merely forwards, because that would keep the window as the middleman. The window's loading, splash and started state will move into the mode, and MachineWindow will forward to it. MachineWindow also needs to wire both pointers and stop deriving from WindowHost. Tests should check that side windows open and close through the set, that end_program and help reach the active mode, and that a missing target is harmless.